If the editor window closes while the Options menu is open, or right after an item is picked, the item's action can still run afterwards. It then reaches into an editor or processor that no longer exists, which can crash the host. Options menu items, the MIDI submenu included, should simply do nothing once their window has gone.

In `installOptionsMenuHooks`, `optionsMenu.addExtraItems` adds items whose lambdas capture `this` raw: "Show waveform" calls `toggleWaveform()`, "Scope PDC..." shows `delayCompensation`, and "Reverse guard" flips `processor.reverseGuard`. The framework runs an item's action a moment after the menu closes, and the window may have closed by then, so those captures can dangle. `vrm::Legacy::addMidiMenu` has the same problem: its items hold `useMidi` by reference, and that flag belongs to the processor behind the window. Guarding only the editor's own items would leave the MIDI submenu unfixed.

Inside the hook I take a `juce::Component::SafePointer<BrakkelEditor>` and wrap each action in a small `whileOpen` helper. The helper checks the pointer and passes the live editor to the action, so no action touches `this` directly. Re-checking inside each lambda by hand would repeat the same test three times. `addMidiMenu` cannot know about `BrakkelEditor`, so it takes a `juce::Component& owner` and guards its items on a SafePointer of its own. Its declaration and doc comment change to match, and any other callers probably need updating too. A test should close the editor before a chosen item's action runs and check that nothing is touched, and it should also check that the items still toggle their settings while the window is open.